The JSON value type no longer exposes the old library-style type tags and predicates (such as type(), value_t and is_number_unsigned()), so the code here that turns a value into display text no longer builds. It needs to work against the value's own kind reporting, and its output must stay exactly the same. That covers nil, strings, booleans, arrays, maps with sorted keys, and integers that a double cannot hold, which must keep their written digits.

Right now valueText switches on v.type() and its value_t cases: null, string, boolean, the two integer tags, number_float, array and object. heldByDouble picks its range check with v.is_number_unsigned(). Elsewhere the value now reports its kind through kind(), using Value::Kind values: Null, Boolean, Integer, Unsigned, Double, String, Array, Object, plus a NumberText kind for numbers kept as written text. The old names have to go here as they do in the other formatters.

The mapping is one-to-one. Integer and Unsigned still share the branch that calls heldByDouble. That branch falls back to json::encode when the double would change the value, and otherwise prints formatDouble. For heldByDouble I could reach for a helper like json::isInteger, but it needs to tell unsigned from signed to pick the bound. Unsigned values must be below 2^64. Signed values must be at least -2^63 and below 2^63, checked before the cast back. So I compare v.kind() against Value::Kind::Unsigned directly, and the bounds and casts stay untouched. The switch in valueText continues past the object case. Whether it still covers every kind, NumberText included, needs a look so that text-held numbers don't drop through the switch.

Behaviour should not move, so tests should pin the existing output. That means "<nil>" for null, and true/false. Integers at and just past 2^53 must print their exact digits when a double would round them. Values near 2^64-1 and -2^63 exercise both range checks. Plain doubles go through formatDouble. Arrays are space-separated inside brackets, and object keys are sorted.